Building the table of gray-from-colour exceptions is slow. For every green and red pair, the constructor scans up to 256 blue values to find the one that makes the weighted sum an exact multiple of 1000. That is up to about 16 million inner iterations at startup. I want the table built much faster, with exactly the same set of flagged (g, r) entries as today.

Today the constructor of GrayFromColourExceptions runs over every g and r. For each pair it tries b from 0 upward until 587g + 299r + 114b is divisible by 1000. It then compares the truncated double formula against the integer result n / 1000 and sets the bit for key(g, r) when they differ. After the first hit it breaks, because no other b works. The cost is the blue scan: pairs with no matching b go through all 256 values.

The blue value is fixed by a residue, so I can find it directly. I need 114b ≡ −(587g + 299r) mod 1000. Since gcd(114, 1000) is 2, 114b mod 1000 repeats only every 500 steps, so the values for b in 0..255 are all distinct. I build a 1000-entry table once, mapping each residue of 114b to its b, with −1 for residues no b reaches. Each (g, r) then costs one lookup. The outer modulo handles the case where 587g + 299r is already a multiple of 1000, and it correctly finds b = 0. Because each residue has a single b, the lookup returns the same b the old loop found first. The double comparison and the bit-setting stay as they are. A test should check that m_anBits matches a brute-force build bit for bit.